Two playback problems need fixing. On MPEG-4 recordings, reverse x0.5 updates only once a second and jumps half a second each time, so it looks jerky instead of playing slowly backwards picture by picture. Separately, in a normal-recording group where files have a gap of several seconds without pictures, playback forward into the gap can leave the clock inside the gap when the key channel changes file. What is wanted is that the first pictures after the gap are shown and the clock continues from their time, so playback does not stall or drift out of step.

Right now the period table returns 1000 for `VideoTimerPeriodMs(kPlayReverseHalf, true)`. I read the `true` as the MPEG-4 case. The playback test confirms it: after two `CmdReverse` calls the timer period is 1000, and one 1000 ms tick moves the position back by 500. That slow tick probably made sense while a backward step on MPEG-4 could only land on an intra picture. Ticking faster would have shown the same key picture again and again.

That limit is going away. Backward stepping now decodes predicted pictures as well. A back step moves exactly one picture, and slow reverse is meant to show every picture, not only key pictures. With that in place, reverse x0.5 on MPEG-4 can tick at the picture rate like the other reverse states. I'm setting its period to 50 ms. Its half-speed scaling then moves the clock 25 ms back per tick. The table test and the renamed playback test should both say this: period 50, and `position - 25` after `Tick(50)`. Fast reverse stays on key pictures, so its entries are left alone.

I considered keeping the 1000 ms period and only making each step decode exactly. It would still look like a slideshow, so it does not meet the goal. The work to make reverse x0.5 smooth is decoding predicted pictures backward, and once that exists the period no longer has to be long.

The second problem is the gap inside a normal group. When the key channel switches files and the play clock has run into a stretch with no pictures, the resync has to choose what to show. I could hold the last picture before the gap and let the clock tick through it. That means seconds of a frozen screen and a position that matches nothing on screen. Instead I want `ResyncToPlayTime` to move to the first pictures after the gap, and the clock should carry on from their timestamp. Forward play then crosses the gap without stalling, and the shown time and the clock stay equal.

For the test I'll build the group directly. One recording of two small files starts at 0 s, another of one file starts at 11 s, and the loaded channel should end up with three files. The host kind is `kLoadedNormal` and the list of paths is sorted. I take `gapStart` from the last frame of file 1 and `gapEnd` from the first frame of file 2. After `GotoTime(gapStart, true, true)` and `CmdPlay`, I put the play position 2000 ms into the gap and call `ResyncToPlayTime`.

The test should check three things after that call. `ShownTimeMs` equals `gapEnd`, `Position` equals `gapEnd`, and the key channel's `m_nCurFile` is 2. It also matters that a second resync, once the clock is back in step, changes nothing. The pictures must stay and the position must not be pushed forward again. I'll pin that by calling `ResyncToPlayTime` again and checking that `ShownTimeMs` and `Position` still equal `gapEnd`. The play-forward test at every speed across the same kind of gap is a separate check and still needs a look.